Writing or reading Unicode text on a serial port through a code page goes wrong when the text holds a character the code page cannot carry. Instead of leaving out just that one character, the characters after it come out garbled. The port should drop only the character it cannot convert and pass the rest through intact. An unknown code page should still be refused with an EConvertError.

Today WriteUnicodeString and ReadUnicodeString go through a local Convert helper built on iconv. When iconv reports an unconvertible sequence, the helper steps past exactly one input byte and carries on. On the write side the input is UTF-16LE, so skipping one byte of a two-byte unit (é, say) misaligns every unit that follows, and the rest of the string converts as garbage or fails again. On the read side, skipping a single byte inside a multibyte Shift_JIS sequence can misread what follows in the same way. The helper also stops silently on E2BIG, which would probably truncate output.

The project already has shared DecodeCodePage and EncodeCodePage converters, so I would rather reuse them than fix a second iconv loop. They stop at the first bad character today. I'll give both a SkipInvalid option that leaves out each bad character or byte and keeps going. I'll also add CodePageKnown so the port can still throw "No conversion for code page …" up front, and drop the iconv include. The test should use code page 932. Writing "Aé漢B" in that order should send only the four Shift_JIS bytes for A, 漢 and B, with é dropped. Reading those bytes back should give "A漢B" as three characters. Code page 99999 should throw EConvertError.